The certificate store and the single-instance check each work out the tarmin data directory on their own, from TARMIN_HOME, XDG_DATA_HOME and HOME. That copies the settings store's rules, and the copies can drift apart. Certstores should always sit in the same user data directory as settings, and the single-instance home should match it too.

Right now certstores_root reads TARMIN_HOME, then XDG_DATA_HOME plus "tarmin", then HOME plus ".local/share/tarmin", and falls back to "/tmp" when HOME is unset. settings_home in the single-instance code runs the same chain again in Qt strings, with no /tmp fallback. So there are two copies of a rule the settings store probably also has, and they already differ on the missing-HOME case. I'll make both call qzcom::tarmin_home() from common/settings.h. I'm choosing that over keeping the env logic local and tidying it, because the point is that the certstores land where settings actually live. certstores_root becomes tarmin_home() / "certstores". settings_home passes the path through QFile::decodeName before canonicalising.

The header comment on certstores_root needs rewording to say the directory is shared with settings. The /tmp fallback now follows whatever tarmin_home does, which still needs a look. A test should set TARMIN_HOME, and in a separate case only XDG_DATA_HOME, and check that certstores_root equals tarmin_home() / "certstores".